The splash window sometimes closes before its picture has been visible for the full three seconds. This happens when the timer fires early, or when the countdown starts before the window actually appears. The picture should always stay on screen for at least its whole interval, counted from when it is shown.

Right now the constructor of TfrmSplash sets up Timer1 as a repeating 3000 ms timer and starts it at once. Two things can cut the visible time short. First, the timer uses the default coarse type, which may fire up to about 5 % early. Second, the countdown begins at construction, not at display, so any delay between building the splash and showing it comes out of the picture's time. I'll make Timer1 a Qt::PreciseTimer so it can't fire early. I'll also override showEvent to restart the timer once the window is shown. I only restart it if it is already active, so a timer that has already fired and stopped isn't revived. The header needs the showEvent override declared.

A test should line up its start with a point where a coarse timer would round early. It should then show the splash, call WaitUntilClosable, and assert that at least 3000 ms have passed.